When the pass/fail limits change during a measuring step, the data table rebuilds the verdict cell of every row. It re-reads and re-judges each row's displayed value text and puts in a fresh item, even when the verdict stays the same. On long tables this makes changing the limits slow. The pass and fail counts and the statistics must still come out the same.

Today `_limits_changed` loops over every row of the table. For each one it calls `_pass_item` on the text in VALUE_COLUMN, which runs `judge` on that string. It then reads the verdict back from the new item's text, counts it, and always calls `setItem` on VERDICT_COLUMN. When `in_step` is true it also stores the verdict into `statistics_inputs_`. In the step case the values already sit in `statistics_inputs_` as doubles, with the last verdict per row beside them. So the text parsing and the new items are wasted work whenever a row's verdict stays the same.

I'll split `_pass_item` so that building the cell from a Verdict becomes its own helper, `_verdict_item`. I'll also give StatisticsInputs a `verdict(row)` accessor and a `judged(row, lower, upper)` that works on the stored number. A NaN value gives None, and a value below `lower` or above `upper` gives Fail, so values equal to either bound still pass. This has to match what `judge` does with the shown text. That is the main risk, so a test should change the limits and check that every row's verdict and the pass/fail totals match what the text path gives. It should include values exactly on a bound and empty rows. Outside a step the old text path stays as it is. `announce_changed` still covers the whole column, even when only some cells are replaced.